Several home-page commands are dead ends. Advice reports "not built", and Getting Started only swaps the help text. Archive always shows a "not available" box even though the program can back up to a USB pen. The forum and social buttons do nothing useful, and the school chooser's transfer help and the spreadsheet import example have no guide window. These should open their guide windows or run the pen backup, so users get help instead of a dead end.

Today the home page treats Advice as a not-built command. OnArchive always ends in ui_message_box with the not-available text, and OnGettingStarted only sets m_help. The frame's FrameServiceHooks struct already acts as the seam between the shell and the remote/guide code, and this install function already fills several hooks, such as keep_cloud_code and the support contact hooks. So I add new hook slots in the header for the advice guide, the getting-started guide, open_web_page and run_archive, and assign them here. I prefer this to calling the guide windows directly from the home page, because the shell stays free of remote includes and Archive still falls back to the not-available box when its hook is null. Similarly, g_show_transfer_guide and g_show_spreadsheet_example get lambdas that open g_guide_trasfe and g_guide_xls.

The getting-started guide is also registered with g_corner, so it reappears when the frame comes back from the task bar, as the notices do. run_archive points at ui_run_pen_archive from pen_backup. Web pages go to ui_open_web_page, which still only reports that they are unavailable. Tests should check that with a null hook Archive still shows the message, and with the hooks installed each command opens its guide window.